The layout chooser shows catalogue names in their internal form. An across grid keeps the dot that tells it apart from the upright grid, as in "20-35x70. mm", and a drawn layout keeps its file suffix, as in "Big and two.vly". People should see "20-35x70 mm" and "Big and two". The setting that is saved must still be the real name.

With "Add Images" checked, the page count still shows the number typed for empty pages. It should show how many pages the images will fill on the highlighted layout, so users can compare layouts before accepting.

At present `rebuild` makes each list item from `entry.title` and uses it for both the text and the tooltip. `currentText` reads the display text back, and `store` probably saves that text as `pageFormatName` and finds the entry with it. So I cannot just tidy the shown text, because that would break the lookup and the saved name. I'll give the item a readable display text and put the real title in a separate name role (`NameRole`). `currentText` will read that role. The tooltip follows the readable text. Turning a title into its readable form belongs with the catalogue, which knows the naming rules for grids and drawn layouts, and not in the widget.

For the count, `changeNPages` only writes the spin box value into the label, and `changeAddImages` only disables the box. The chooser has no idea how many images are coming. The caller will have to pass that in through a setter (`setImageCount`). One method will then recompute the label whenever the spin value changes, the image count is set, "Add Images" is toggled, or the view's current index changes. Without images, the label shows the spin value. With images, it shows the image count divided by the current entry's frame count, rounded up, and the spin box is hidden, since its value does not apply. If no entry is current or it has no frames, the count is zero. If no image count has been given, the box stays and its value counts. The constructor has to record the initial "Add Images" state so the first update matches the check box. The old constructor-time disabling of the box moves into that update method. The code that opens the chooser for "Add Images" still needs a look, so it passes the image count.

The test builds a chooser on a temporary documents folder holding one drawn layout file, plus two grid sizes. It checks that the shown and stored names differ in the expected way and that no shown name contains a dot. It then sets nine images and selects the whole-page entry, which has one frame, expecting nine pages. It selects the three-frame grid, expecting three pages. It unchecks "Add Images", expecting the configured empty-page count. Finally it checks that `store` saves the internal name " 3-100x150 mm" and not the shown text.